The benchmark and test sources around the skin code don't follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and line wrapping is inconsistent. Bring these files into line with the house style so formatter runs leave them untouched and reviews don't fill with whitespace noise. Behaviour must not change.

In the sign-in benchmark file, the QPushButton include comes before QDir and QElapsedTimer, breaking the alphabetical order the other Qt includes follow. The three wrappers SignInNoBackupDue, SignInBackupOnWorker and SignInBackupInSlices each have their body written inline after the signature. The sibling test files have the same drift: opening braces of free functions and test bodies sit on the signature line, comments trailing code and the namespace-closing comment have two spaces before the slashes, and some literals are wrapped narrower than the configured column limit allows. Together these suggest the sources were written before the formatter settings were fixed.

The plan is a purely mechanical reformat. I'll move QPushButton below QElapsedTimer, put function braces on their own lines, and reflow wrapped expressions. I'm choosing this over hand-tuning single spots so the formatter stays the single authority. Nothing semantic should move. The BENCHMARK registrations keep their units and iteration counts, and the test expectations keep identical strings. So no new tests are needed; the existing benchmark and skin tests simply have to build and pass unchanged.